The Ctrl-C / Ctrl-Break exit code, 255, is written as a bare literal in the machine's header. It appears in the default argument of RequestBreak, in the initial value of break_exit_code_, and in the comment that explains them. The value should be named once at namespace level, with a note that it is what DOS gives a program ended by a break. Then its meaning is clear, and other code, such as the program runners the hosts now share, can refer to it instead of repeating the number.

Today the Machine header writes 255 in three places. The default for RequestBreak(int exit_code) is 255. The atomic break_exit_code_ is initialised to 255. The comment above RequestBreak says the program ends "with exit code 255". Nothing ties these together, and nothing says why 255. I'll add a namespace-scope constexpr int next to the other timing constants, kPollIdle_ns and kInputWait_ns. Its comment will say it is what DOS gives a program ended by Ctrl-C or Ctrl-Break. I'll use it for the default argument and the member initialiser, and update the RequestBreak comment to name it.

It belongs at namespace scope rather than as a static member of Machine. It is declared before the class, and code that handles the exit code can reach it without knowing about Machine's internals. The hosts' exit-code handling probably still compares against a literal 255, and that is worth a look. Behaviour doesn't change. A test should still check that a RequestBreak() with no argument ends the program with 255, and that an explicit code passed by the host still wins.